When the sheet view is magnified, the grid lines, selected-cell outline, collision box and centre marker are blown up along with the pixels, so they turn thick and blocky. Users want the sprites enlarged while these marks stay crisp, drawn at the screen's own resolution.

Today drawSheetPicture always paints the grid (when showGrid is set) and the selected cell after the frames. drawPreviewPicture likewise always outlines the collision box from bboxX0/bboxY0 to bboxX1/bboxY1 and blends crossImage at the centre. Both pictures come out at sheet resolution, so once a zoom factor scales the canvas, these one-pixel marks are magnified too. I can't just skip them at zoom, because they still have to appear. The magnified view has to draw them over the picture at its own resolution. That means each picture function needs a way to leave its marks out. I'll declare a shared enum in the preview header, with Drawn as the default value. That keeps existing callers unchanged and lets the sheet header include it.

The callers decide with a small marksApart helper that is true when shell.zoom is above 1, so at zoom 1 nothing changes. The scroll area's inner size also has to scale with the zoom. Whatever draws the marks on top still needs wiring. A test should pin down that with Apart the canvas lacks the grid, cell outline, box and cross, and that with Drawn the output matches the old behaviour.